Test scripts can say that a call was made (`expect-call`) or was not (`expect-no-call`), but they cannot say how many times it happened. After checking for an utterance, there is no way to assert that nothing else was spoken, so a duplicated or extra announcement passes unnoticed. Scripts need a way to assert an exact number of recorded calls that start with a given prefix.

The script verbs table holds `expect-call` and `expect-no-call`, which check for one whole call, plus `expect-status`. None of them counts. The gap I care about is a handler that speaks twice. The test says the expected `Speak(...)` happened and stops there. I'll add a count assertion, `expect-count N PREFIX`. N is read with `ParseU32` into `Command::value`, and the rest of the line is kept as the prefix via `l.Rest(2)`. Matching on a prefix instead of a full call means a single verb covers both "any Speak at all" and "Speak from this handler". I require the prefix to pass the same `BlanksOnlyQuoted` check as `expect-call`, so it is written the way the middleware records calls. A bad count such as `one` is refused with a message that starts "'expect-count' takes a count…", and that message gives examples including `1 Speak(`.

At run time it settles like the other expectations. It then counts the recorded calls from `sim::Calls()` that begin with the prefix, and on a mismatch it reports the count it got along with the recorded calls. It also has to be added to `HasExpectations`. A parser test should check that a non-numeric count is rejected with the "takes a count" text.